When a batch operation asks whether to overwrite a file, the message box offers only the platform's standard button sets. The user cannot answer "Yes to All" and has to confirm every file one by one. The overwrite question needs Yes, Yes to All, No and Cancel, and "Yes to All" must come back as its own answer so callers can stop asking.

The Mb namespace mirrors the platform's message box constants. The button sets sit in the low nibble (ButtonsMask 0x0F), icons in 0xF0 and default-button choices in 0xF00. The answers run from OK = 1 to No = 7. No set has four buttons, and no answer value means "yes to all". I am adding a set value of 8, which lies beyond the existing sets, still fits inside ButtonsMask, and does not touch the icon or default bits. I am also adding an answer value of 8, just past No. The answer and the set share the number, but they live in different domains, so that causes no conflict.

Other code has to learn the new set. DefaultAnswer clamps buttons above 5 to 0, so it must handle 8 before that clamp. It maps the default index to one of the four answers and falls back to Yes when the index is out of range. The Qt MsgBox needs a case that maps QMessageBox::YesToAll. Tests should check that DefaultAnswer returns each of the four answers for its default index, and that the Qt dialog returns YesToAll for its second button.